Accounts can only be created and signed into with email and password. Users should also be able to sign in through an external identity provider such as Apple and get the same session a password sign-in gives. Accounts created this way need their provider identity bound to the new user when the account is created, so later sign-ins find the same account.

This auth route file builds its session response with two local helpers, tokenJson and sessionJson. The response holds an issued bearer token, the ttl, the user JSON and the organizer JSON. registerAccount creates the user through Accounts::createWithOrganizer, whose setUp callback today gets only the organizer id, and it uses that to save the initial preferences. An OAuth sign-in route will need to produce the same session shape. It will also need to bind the provider subject to the freshly created user in the same transaction. The callback therefore has to carry the user id too.

I'm widening the callback to (userId, organizerId) rather than having the caller look up the user after the transaction. That keeps the identity binding atomic with account creation. Registration here just ignores the first argument. The session builders move into a shared Session header so the OAuth handler can reuse them instead of copying them. The response fields must not change. Any other callers of createWithOrganizer probably need updating to the new signature, which is worth a check. Tests should confirm that registration still returns 201 with the token, user and organizer. They should also confirm that the preferences are saved for the new organizer.